Loading the main dictionary fails outright when the temp folder is missing, read-only, full or has every name taken. The temp file also stays named while it is written and read. A kill then leaves it behind, and a file renamed over that name gets read instead. The load should work regardless.

Today LoadMainDictionaryFrom gets a "qzv" name from SysInfo::CreateTempFile and writes the text with WriteNewFile. It then calls LoadWordList by path, and only afterwards deletes the file, throwing if the delete fails. So the name exists for the whole write and read. A killed process leaves the file behind. In a temp folder without the sticky bit, someone can rename their own list over it and we read theirs. Any std::system_error from the folder aborts the load. I'll keep exclusive creation, but delete the name right after the descriptor is open and before writing, and read back through that descriptor. That needs a new LoadWordList(fd, name, storage) overload. I should check that its ReadFile reads from the start of the file, because the write leaves the offset at the end.

If anything in the temp-file path throws std::system_error, I fall back to CreateMemoryFile and use "memfd:qzv" as the name in errors. If exclusive creation fails, the SysInfo record is forgotten. If the delete fails, the record stays, since the name may still be ours, and a failed delete no longer throws. The test that expected failure without a temp folder goes. A new test uses a FileSystem that renames a planted list over the load's file on the second creation. It should confirm two creations, meaning the folder was used rather than memory. It should confirm the folder is empty during every Write and Read, that the planted misspelling is still flagged, and that no temp records remain.